Free functions and the methods of our service classes are named in PascalCase: TakeFont, ReadAutorunState, OptionsControls::Show, OptionsPages::General, FindDelayProblem, SaveSettings, ChooseFontDialog and others. Qt's own API and our class member functions like buildTabs and connectControls use lowerCamelCase, so the options dialog code switches style from call to call, and readers cannot tell our functions from types. All function and method names should follow Qt's lowerCamelCase. Data fields in AppSettings such as FontName and TopMost keep their names. Behaviour must not change, and the options dialog tests should pass as before.

The options dialog works as it should. The trouble is only the names it calls. Inside one method it mixes Qt calls (setEnabled, cleanText, setObjectName) and its own members (updateEnabling, refuseDelays) with PascalCase free functions and service methods: m_services.store.SaveSettings, m_services.dataFiles.LoadDataFiles, RegisterAutorun, EnablingFor. The Services struct already shows the mix. setTopMost and setTaskbarEntry are lowerCamelCase, while the objects beside them expose PascalCase methods. I want one convention, and lowerCamelCase is the one that matches Qt.

The rename has to cover every declaration, not only this file. The helpers the dialog calls live elsewhere. EnablingFor, FindDelayProblem and SoundFileStartFolder are in the options logic header and source. The autorun functions (ReadAutorunState, RegisterAutorun, UnregisterAutorun, plus AutorunEntryPath and AutorunExecValue) are in the autorun source. The private helpers IsReserved, QuoteArgument and EscapeStringValue there, and InRangeOf in the options logic source, should follow too. InRangeOf calls FindSettingsKey, so that becomes findSettingsKey as well. The file-local TakeFont in the anonymous namespace here becomes takeFont.

The virtual interfaces need care. ChooserDialogs::ChooseFontDialog and OpenSoundFileDialog are overridden by ScriptedChoosers in the dialog test. Because the test marks its overrides with override, renaming the base without the fake, or the reverse, fails to compile rather than quietly losing the override. So the interface, its real implementation and the test fake all change together. The same goes for the sound player's PlaySoundFile, which RecordingSoundPlayer probably overrides, and for the store and data-file methods (LoadSettings, SaveSettings, LoadDataFiles, SaveRulesAndKeywords). OptionsControls::Show and Read, and the OptionsPages factories General, Extraction, Network, Sound and Other, become show, read, general and so on. DialogButtons becomes dialogButtons. In the test fixture, LedRenderer::MessageFont, ParseStartupArguments, WriteFileBytes and ReadFileBytes need the same treatment. Other callers of these functions across the project will need updating as well, and I still have to look for them.

I'm choosing a project-wide rename over adding lowerCamelCase wrappers or keeping the old names as aliases. Aliases would leave two spellings of every function, which is the inconsistency I want to remove. A tree-wide search for each old identifier gives a clean cut, and the compiler will report any call site I miss.

There are edge cases. The AppSettings fields (FontName, FontSize, TopMost, ShowInTaskbar, AutoRun, ShowInfoDelay) are data, not functions. They also appear as INI keys, as the test's check for "TopMost=No" shows, so they keep their names. Renaming them could affect the stored format and is a separate question. The string keys passed to findSettingsKey, such as "AutoReloadDelay" and "ShowInfoDelay", are data too and stay as they are. Object names like "TabStrip1", "picFrame" and "cmdApply" are looked up by the tests and must not be touched. No user-visible text or behaviour changes. In apply, the order stays the same: save rules and keywords, store settings, set or remove autorun, reload the data files if the save did not already do it, then reload settings.

For verification, the existing dialog tests are the contract. applyStoresAndHandsOn should still find "TopMost=No" and "Zoom=2" in the INI file, the filter.txt bytes should still match, and readAutorunState should still report AutoRun as set. The ScriptedChoosers fake should still record fontAskedWith and folderAskedWith, which proves the renamed overrides are reached through the base interface. A clean build with override on every fake covers the rest.